When no thread can be started to close a connection, the connection re-posts its close request with no pause, so the event queue spins. A retry right away is fine, but later retries should wait. A close requested after threads can be started again must still remove the connection.

Right now, when the close thread for a connection cannot be started, the request comes back as another EVT_CLOSE_CONNECTION. That happens again and again with nothing in between, so the queue is flooded for as long as thread creation keeps failing. The neighbouring test already shows that a connection whose receive thread fails stays counted and gets closed later. What it never checks is how often that close is re-posted. I will keep one immediate retry, since the failure may be brief, and hold any further retries until a pause has passed. Dropping the request is not an option, because the connection would leak, and neither is blocking the event pump.

The test uses ThreadStart::failNext(1000) to make the receive thread and every close thread fail. It offers one connection, pumps for about a second, and counts close events with a Counter. The limit is kept loose, at most 4, so timing jitter does not make it flaky. Over that second the count should stay at 1. After that, thread failures are switched off and a close is posted with -1. It should bring the count to 0 within the timeout, which shows the delayed retry did not leave the connection stuck.